Several benchmark programs each carry their own copy of the same small helpers: reading the machine's load average, taking the process CPU time, and computing a median. The copies have already begun to drift apart. There should be one shared definition that every benchmark uses, so their figures are computed the same way.

Right now this QR benchmark defines its own loadAverage in the anonymous namespace. It reads the first field of /proc/loadavg through QFile and returns -1 when the file cannot be opened or the field does not parse. The same function appears word for word in at least three other benchmark files. Two of those also define median, and the two copies already differ: one returns 0 for an empty vector, and the other indexes into the vector with no check for that case. That drift is why I want a single definition instead of continued copy-paste.

I am putting loadAverage, median and processCpuMs into a shared bench_support.h under corvane::bench. Each file then pulls in only the names it needs with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared median should keep the empty-vector guard. The QFile include in this file is probably no longer needed here and is worth a look. A small test should check that loadAverage returns -1 when the file cannot be read, and that median handles odd-length, even-length and empty input.